Commands that contain {ADDR} have no way to take the display's address from the window. The model's Address= value should appear in an editable address field in the second group box's title line. The field should be used when sending, remembered between runs, and reachable by Tab and Enter/Down in a sensible place.

Right now CreateControls builds Memo1 and then the monitor panel, and SetTabOrder chains a fixed array of widgets from Button1 through Edit4. There is no address control, so {ADDR} cannot take a value the user sets. I'm putting the label and line edit in a separate CreateAddressControls, called right after Memo1 is set up, so that GroupBox2 already exists when the field goes into its title line. That keeps CreateControls close to the design. ShowModelAddress fills the box on every model selection, and AddressOfBox reads it into sendRows_.Address when a send starts.

In the tab order, EditAddress goes between ComboBox7 and Memo1. That way the focus reaches the second group's title line before its contents, and the loop over the array needs no change. The keyboard test's expected walk has to list EditAddress in that same spot. enablecontrol must also disable the box during a send. Remember and RestoreRemembered store and restore the text, but only restore it when the remembered address is non-empty, so a blank saved value does not overwrite it.